Many servers answer every unknown path with status 200 and their HTML error or home page. The discovery-file check treats such a page as the requested file. A catch-all HTML page served for sitemap.xml currently gets "Valid". It should count as "Missing", because the site does not actually publish the file. A real file whose text merely contains some markup should still pass as before.

Right now JudgeDiscoveryFile reports Missing only when Served(fetched) is false. Otherwise it moves on to the format marker for the label. For sitemap.xml a body that starts with "<html>" passes the XML test, and the existing test row even records that as intended. The content type plays no part in the verdict. There is a LooksLikeHtml helper that looks at contentType. I don't want to lean on the header, though, because a genuine XML file served as text/html must still be Valid. Instead I'll look at the body itself. I fold ASCII case and search for "<html" or "<!doctype html" anywhere in it, so that leading whitespace or newlines before the doctype don't hide it. If the body is such a document, I return Missing before the format check runs.

The tests should pin down several cases. A case-insensitive "<HTML>" body for sitemap.xml gives Missing. A leading newline before "<!DOCTYPE html>" in llms.txt gives Missing. A doctype page with braces inside it for tdmrep.json gives Missing, not Needs update. An XML body served as text/html stays Valid. A markdown file containing "<b>" tags stays Present.